Every path of a loaded map is currently expanded into a full table with one point per tick. A table can hold up to 1 + 255 × 65535 points, so a map with a few long paths can use hundreds of megabytes, or fail with std::bad_alloc, just to store positions that follow directly from a handful of waypoints. What a path costs in memory should depend on its waypoints and not on its length. Models must still walk exactly the same pixels, rounded the same way on every machine, and every path must still end at the map's final waypoint.

Today BuildPathTable walks each segment. For every one of a waypoint's Frames ticks, AppendSegment computes the offset through SegmentOffset and pushes the point. The final waypoint is then pushed as the last entry, and BuildMapPathTables does this for every path, appending the shared final waypoint. The point at a tick is already a pure function of the segment's two waypoints and the tick index within it. So the expensive part is only the storage, and the fix is to keep the waypoints and compute points on request. I'm replacing the table with a struct that holds the waypoints, the position where each segment starts, and the total length. A point lookup is a binary search over the segment starts followed by the same SegmentOffset arithmetic, now applied to one tick. A per-map cache or lazily filled tables would put the memory problem back for long paths, and a binary search over at most 255 starts is cheap.

Edge cases come next. A 0-frame waypoint produces a segment whose start equals the next segment's start. With upper_bound minus one, the search picks the last segment starting at or before the position, and that segment always has frames. Any position at or beyond Length − 1 returns the final waypoint, and an empty waypoint list gives a default point. Length is stored as uint32, which holds 1 + 255 × 65535.

Callers that indexed the table vectors, such as the map struct's PathTables and the default-map tests, need to move to the new path list and per-index access. The map-side accessors still need a look. For the tests, I'll keep the old expansion as a test-support reference. Random paths covering the full int16 range and 0- and 1-frame waypoints should produce on-demand points equal to that stored table. The longest possible path should keep only its 256 waypoints and still return correct points at segment boundaries and at the end.